Every command that opens a home currently waits for the database write lock, even when the home is already complete and nothing has to be written. One long-running command therefore blocks every other command from starting. A complete home should only be read, without waiting on a writer. A new or incomplete home should still be made once, whole, under the lock.

Today CSystem::Open calls Database.Begin, then runs PrepareTables and prepareHome inside that transaction, and commits or rolls back. The header says that transaction holds the write lock from its start. So even a fully set-up home queues behind any command holding the lock, though it would only read. I'll route the preparation through CDatabase::Settle. It first runs the work in a query-only read transaction, which in write-ahead logging waits for no writer. Only if that fails does it run the work again in a transaction that takes the write lock before it looks. I won't simply read first and upgrade the same transaction: it would fail at once when another process holds the lock or has written since.

This requires PrepareTables, and any prepareHome passed in, to make only what is missing and otherwise just read. Both comments need to say so. The work may run twice and must look again under the lock, because another process may have made the missing parts meanwhile. A test should pin two cases. A whole home settles while another connection holds the lock, running the work once. A missing row is found missing, the command waits for the holder, and it ends with exactly one row after the holder commits that row.